Today the step counter can only count one source tree. When a new release is compared with the previous one, there is no way to learn how many steps were added, changed or deleted. Users have to diff the trees by hand, and that is unreliable. They want one run over an old and a new folder that writes a Shift_JIS CSV, in the same Japanese style as the existing reports, with per-file and total figures for the change.

This header holds the CSV texts the counter writes: the default result file name, the Japanese column headers for each language kind (the COBOL one lists its division line counts), and the words of the third column, kDirectoryWord and kFileWord. The new comparison mode needs the same kind of fixed texts: a default result file name DiffResult.csv, so it does not append to LocResult.csv; a completion message; a header row with the old and new real steps, the added, changed, deleted and unchanged steps, added-plus-changed, old and new comment and blank lines, and a notes column; and a status word for each row. The statuses are new, deleted, changed, unchanged, not counted and unreadable. The notes column has two remarks, approximate and encoding differs, joined by a full-width slash. The last row's name columns are 合計 and Total. I keep these as string_view constants next to the other texts rather than in the writer. That way every Japanese word lives in one place, and each stays a single string for the cp932 conversion.

Other pieces change with it. There are the --diff and --ignore-case options, the paired walk callbacks in ProgressLine and RunTally, the comparer with its alignment cap, and a settings check that skips the count-folder check. A test should pin the header's column order against the fields the row writer emits. It should also fix the status and notes text, including a row that carries both notes joined by the separator, and check the total row's name columns.